If the user adds an account in the open program while a scripted `clean` run waits on the mail server, `clean` writes back the profile it loaded at the start. The new account and the program's choice of current account are lost. `clean` should keep the program's changes and still record its own scan.

The fix is mostly elsewhere, in how `clean` saves and in `HeadlessWindow`, which drops `keep(Settings)` and reports an empty rect. The test that pins it down needs to act as the open program. It loads the profile through `AccountPersistence` with a real-looking window, adds an account, and saves, all while the fake POP3 server holds back its reply to `quit`. That needs a `WindowGeometry` with a fixed rect and a full screen. This test file already has one: `StillWindow`, which returns {100, 100, 700, 530} and 1920×1080 and never moves. Copying it into the `CleanCli` test would give two versions that can drift. So I'm moving it into a shared support header and including it here.

This file then probably no longer needs `store/WindowGeometry.h` directly, since the shared header has to pull it in itself. That still needs a check when it's written. `RecordingClock` and the other local helpers stay where they are. Nothing in this file's tests should change behaviour. The new test checks that the added account survives as the third account and stays current. Account 1 must no longer be current, and the scanned account's message count of 2 must still be recorded.